The background-run test that checks Stop is timing-dependent. It calls Stop from the wake-up callback once the first file is reported finished. That callback can fire before the test has a handle on the run, in which case Stop is never called. Even when Stop is called, the single worker may already have begun the next file. The test should stop the run at a moment it controls, while the first file is being converted. It should then check that this file is finished, that no other file is begun, and that the rest are reported as not done.

Today `RunToEnd` takes an optional `on_wake` hook and calls it from the wake-up lambda it hands to `BackgroundRun`, under its own mutex. The hook only runs if `running` is non-null, and `running` is set only after the `BackgroundRun` constructor returns. If the run starts its worker during construction, the first wake-up can arrive while `running` is still null. The hook is then skipped and the run converts everything. Even when the hook does run, "the first file is reported finished" is the moment the worker is free to pick up the next job. Whether f1 is begun before Stop lands depends on scheduling, so the test is not deterministic.

I want Stop to happen from inside the conversion of the first file, on the worker thread itself. Then "the file in hand is finished, no other is begun" is a guarantee and not a race. To do that, I keep a pointer to the JWW `FakeFormat` as the registry is filled (`jww_`) and use a `before_convert` hook on it. I still need to confirm that `FakeFormat` offers that hook and calls it on the converting thread. The hook needs the run, so the fixture gets an `std::atomic<BackgroundRun*> started_`. `RunToEnd` stores it right after construction and clears it once the run reports finished. The hook spins with `std::this_thread::yield()` until the pointer is set, then calls `Stop()`. The wait ends because `RunToEnd` publishes the pointer immediately after the constructor returns. Using an atomic rather than the test's mutex avoids tying the worker to the lock that the wake-up callback takes. With that in place the `on_wake` parameter has no other user, so I drop it, along with the `running` bookkeeping.

Some edge cases need thought. The hook fires for every JWW conversion. After Stop, no further file should be begun, so it should run once. If it ran again, a second Stop should be harmless, but I should check that. `started_` is cleared before `TakeReport`, so a hook left on `jww_` cannot reach a run that has gone. I also need `<atomic>` and `<thread>`.

The test should pin down the following. The last progress status is the stopped text. All six jobs have outcomes. f0.jww holds exactly the first conversion, `converted(1)`, which shows it finished and was the only one converted. f5.jww still holds "kept as it was". The others are reported as not done.